Writing the destination audio is slower than it needs to be. While each entry is written, the destination is read back only in small windows around a splice, mostly over regions not written yet. Kernel read-ahead fills pages there that the next copy immediately overwrites, costing about a millisecond per window. The write phase should avoid that waste, and later full passes over the programme should keep normal read performance.

In WriteDestinationAudio, the loop over EntryCount(table) calls WriteEntry for each entry and passes crossfade_under. That object holds each crossfade window's destination side, so the destination FILE* is read in short spans near each splice. The file was pre-laid as silence, so those spans are mostly holes that later copies overwrite. The kernel treats the access as ordinary and reads ahead, populating pages that are thrown away at once. I could restructure the crossfade reads or buffer them myself, but the access pattern is correct. Only the kernel's guess about it is wrong.

So I take the descriptor with fileno(dest) and set POSIX_FADV_RANDOM over the whole file (offset 0, length 0) just before the loop. I restore POSIX_FADV_NORMAL right after it, because the passes that follow, such as loudness and peak, read the programme sequentially and want read-ahead. The call needs <fcntl.h>. posix_fadvise is only advice, so its return value can be ignored. I don't need a fallback where the system ignores it. Output bytes must stay identical, so existing output comparisons are the test.